Several parameterised test suites each carry their own identical lambda that names a generated test after the case's `name` field, keeping letters and digits and turning every other character into '_'. This copy-paste is easy to let drift and clutters every instantiation. Give all suites one shared naming rule, with exactly the same test names as today, so a suite can opt in with a single argument.

Today each INSTANTIATE_TEST_SUITE_P here (the optimize and normal cases) and in the dump, report and chunk-walk suites passes an inline lambda that takes a `testing::TestParamInfo<X>`, copies `param.param.name`, and replaces any character for which `isalnum` on the unsigned-char value is false with '_'. The only thing that differs between the copies is the parameter type X. That is why a plain shared function will not work: it would have to be written once per case type. I am adding a small functor, `testutil::CaseName`, to the shared test utilities header. Its `operator()` is a template over the info type, so one object works for every suite that has a string-like `name` member. I also include <cctype> there and call `std::isalnum`, which is safe to pass the unsigned-char cast.

Each call site then shrinks to `testutil::CaseName()`. This test file has to be able to see that header, and it probably already includes it for other helpers, but I need to check that. Behaviour should not change at all: the same characters are kept and the same ones are replaced. The check that matters is that the generated test names, such as the one for "face null only after merging", stay exactly what they are now. That way filters and CI history keep matching.